The start-up benchmark's reference program no longer matches what the real program does before its first frame. Today it is a main window with a menu bar and a centred Japanese label. That label is drawn in the default application font, at the default size. The real window draws its texts in a Japanese Gothic face at a fixed pixel size, inside a group box with an edit. The comparison is therefore unfair: the reference may load a different font and build less. Make the reference load the same face at the same size and show comparable controls, so timing differences reflect real overhead.

At present the minimal program creates a QApplication and a QMainWindow titled "Minimal". It adds a File menu with a Close action and sets a centre-aligned QLabel holding a Japanese sentence as the central widget. It sizes the window to kWidth by kHeight plus the menu bar's height and moves it to kLeft, kTop. It never touches the font. Whatever face the platform picks for the Japanese text is what it loads, which probably differs from the program's. The program sets the application font's families from JapaneseGothicFamilies() before building menus and boxes, so everything is drawn from one font. Resolving and loading a font is a real part of start-up cost, so the reference has to pay it too.

I'll set the application font's families to "ＭＳ Ｐゴシック" and "IPAPGothic" in the reference. I'll spell those names out rather than link against the program's window-font code, because the reference should stay a self-contained Qt program. Whether these two names match JapaneseGothicFamilies() still needs a check. The window's content then becomes a QGroupBox titled with a ticket name, holding a QLineEdit and the same label in a vertical layout. The group box gets the font at a pixel size of 12 via a new kFontPixels constant, so its children inherit that size while the menus keep the application's default size. Whether 12 is the program's actual size also needs a check against the window font code.

I'll leave the window title, geometry and menu unchanged. One edge case: if neither family is installed, Qt falls back silently, and the benchmark then measures a fallback font. That is acceptable for a reference, but worth knowing when reading results. There isn't much to unit-test here. The check is that the program builds, shows its window, and closes from its menu.